Searching with "whole word" turned on, or with "match case", is slow on a large database. Every row the piece index lets through is checked by parsing its stored RTF again, while searches without either option are settled much sooner. Whole-word searches should be answered as quickly as plain searches, and case-sensitive searches should read stored RTF only for rows that really contain the text. Results must stay exactly the same as today, including for unusual characters such as those whose case folding changes whether they count as part of a word, and unpaired surrogates.

Today `scan` builds a `SearchIndex::Query` with the folded search text. It sets `foldedDecides` only when neither `FindMatchCase` nor `FindWholeWord` is set. Every other row the grams index passes goes to `query.stored`, which runs `rtf::plainText` on the RTF and then `rtf::find`. `DeriveSearchText` returns only the folded plain text. So a whole-word search, or any case-sensitive one, parses RTF for every candidate row. The grams narrow rows by pieces of at most three characters, so for longer search texts many of those candidates do not even hold the text.

The store is going to keep each row's folded text, compressed, beside its grams, with an `Exact` flag. I want a `fromFolded` callback that takes the row's folded UTF-8 and gives back No, Yes or AskStored. If `memmem` does not find the folded needle, the row cannot match, whatever the options, because anything Find matches folds to the same place. Without match case, holding the needle is the match itself. Whole word then needs the word ends, which I check by running `rtf::find` on the folded text with `FindWholeWord | FindMatchCase` against `query.folded`. With match case I can still reject rows, but a hit has to be confirmed from the stored text, so that case returns AskStored. I choose this over storing unfolded text as well, because that would double what search adds to the file.

Word ends in the folded text only agree with the shown text if folding never changes whether a character is a letter or number. So `DeriveSearchText` walks plain and folded text side by side, which works because `folded` is position for position, and compares `QChar::isLetterOrNumber` wherever they differ. It joins a surrogate pair into one code point only where the high surrogates differ; where only the low halves differ, it compares the lone low surrogates. It clears `exact` at the first mismatch and stops there. Rows that are not exact are always asked of their stored text. The store also clears the flag when folded text holds unpaired surrogates, since UTF-8 cannot carry those. On the search side, a search text that is not valid UTF-16 gives an empty needle, and then every row returns AskStored. The size check before `memmem` is just a quick early out. The store is going to call both callbacks from several threads, so the lambdas must only read `needle` and `query`, which they capture by reference. That seems fine while `scan` is on the stack, but the lifetime should be checked.

Tests should compare results with the old stored-only path. Whole-word hits and misses should be decided without touching stored text. A case-sensitive search should reach stored text only for rows containing the folded needle. A row where folding changes word-character status should fall back to stored text. A search text with an unpaired surrogate should still find its rows. Rows marked stale should have `Exact` and `Folded` reset.